Two source files each carry their own identical copy of the 1-based equicorrelated correlation matrix helper used with mvn_pvalue. The duplication should be removed, leaving one shared definition both files use, so that a fix or change to it happens once and cannot drift between copies.

Right now this file and another one each define a `Corr` struct in file scope. It allocates an n-by-n matrix with `dmatrix(1, n, 1, n)`, fills the diagonal with 1.0 and every off-diagonal entry with rho, frees it with `free_dmatrix` in the destructor, and deletes copy construction and copy assignment. The two copies match in body and differ only in their comment. I am moving the struct into a new shared `equicorrelation.h` and including that header in both files instead of keeping local copies.

The shared header has to pull in the offset-array allocators itself, because each file now gets those from `numerics/offset_arrays.h`. It should also keep the type out of the anonymous namespace, or use inline linkage, so it can be included in more than one translation unit. If the name `Corr` stays, existing call sites need no edits. A small test should build a matrix with n of 1 and n of 3 and check 1-based indexing, the diagonal at 1.0 and off-diagonal entries equal to rho. The existing p-value tests in both files should still pass unchanged.